Pairing two faults does not always produce the course it claims to. When one fault's patch removes a scenario field by setting it to null, the combined patch loses that removal, so the pair runs without that fault's effect. A pair can also expect an outcome that cannot happen. With an LpcRangeHob already full of other blocks, BoardSioPei creates no HOB, so a failing CreateHob changes nothing, yet the pair still expects its status and rules. Pairs should carry both faults' fields, null removals included, and should expect only effects that can actually occur.

Today Pair checks that the two patches set no common field, then builds the combined patch by copying pa and calling merge_patch with pb. The result starts from a's status and rules, inserts b's status entries, and appends b's rules. merge_patch follows JSON Merge Patch rules, and under those rules a null in pb is an instruction to delete that key from the target. When the target is pa, the key is simply absent, so the null vanishes. The merged patch then has no trace of b's removal. If pa itself holds nulls, they survive only because pa is the starting document. The effect is asymmetric: a fault whose effect depends on removing a field of the scenario loses that effect when it comes second in a pair.

I'll replace merge_patch with a small recursive Union. For each key in b, if both sides hold an object it recurses, and otherwise it assigns b's value, nulls included. The combined patch then keeps every field of both. Whatever later merges it into the default scenario still treats those nulls as removals. Overlap already rejects pairs that set the same leaf, so assignment rarely overwrites anything. Where one side has a scalar and the other an object under the same key, b wins. Overlap probably catches that case too, but it is worth confirming against how Leaves walks the paths. I prefer this to merging each patch into the scenario in turn, because Fault carries its patch as a dumped string and the rest of the pipeline expects one patch per course.

The second problem is expected results. One fault can make another irrelevant: with an LpcRangeHob already in the list, BoardSioPei creates none, so "PEI CreateHob fails" has nothing to fail. Adding its status and rules makes the pair predict a failure that cannot happen. I'll keep a small table of (masking, masked) fault names and a Masks check. While building the pair, each fault's status and rules go in only if the other fault does not mask it. An explicit table is crude, but modelling the modules' logic in the campaign would be far more fragile, and the table can grow as more such pairs turn up. Status is inserted, so where both faults decide the same module the earlier fault's value stays, as before. The documentation of Pair in the header should say so, and should also say that a masked fault contributes nothing.

Edge cases: the check is directional, but order in the chosen pair does not matter. The loop asks in both directions whether the other fault masks this one. If two faults masked each other, the pair would expect nothing, but no such entry exists. Names must match SingleFaults exactly, or the table silently does nothing.

Alongside this, the merge step of the campaign driver should stop failing when a results file covers only a shard of the courses. Running one shard is normal, so the summary instead notes "a shard: N of the build's M courses" and the usage comment drops "a course is missing". A few lines also get reflowed to the formatter's width.

A test should pin down that pairing a fault whose patch holds a null keeps that null in the pair's patch, whichever position the fault takes. It should check that the "LpcRangeHob full of other blocks" plus "PEI CreateHob fails" pair carries none of CreateHob's status or rules but keeps the LpcRangeHob fault's. It should also check that overlapping patches still yield no pair.